The number formatting helper does not build on a standard library that lacks floating-point std::to_chars, such as the one in Debian's emscripten toolchain. Formatting fixed and scientific values should still work there, with the same output as on other toolchains.

Today formatDouble always calls std::to_chars with a double, a chars_format and a precision, writing into a 400-char buffer. It returns an empty string on error and otherwise the characters up to end. Some standard libraries ship the integer overloads but not the floating-point ones, so compilation fails outright. I gate the existing path on __cpp_lib_to_chars being at least 201611L and keep it unchanged where that holds. Otherwise I fall back to std::snprintf. I map fixed to %.*f, scientific to %.*e and anything else to %.*g, passing precision as the star argument, which keeps the meaning of precision the same.

snprintf normally depends on the locale, which is why to_chars was preferred. On that platform the C library only knows the "C" locale, so the decimal point stays a dot, and I note this in a comment. I treat a negative return or truncation (n at least buffer.size()) as failure and return empty, matching the to_chars error path. This needs <cstdio>. A test should check that fixed and scientific output match the to_chars path.